The contact solver's island factorization does its full work on every pivot, even when many contacts share no body and most of the matrix is zero. Large, loosely coupled islands solve slowly. Solving should skip the work that those zero entries make unnecessary, and the answers should stay the same.

IslandWork holds per-island scratch storage: k and b for the system, impulse and trial for the iterate, factor for the factorization, and factored, which lists the rows whose factor the last pivot left in place. A pivot that keeps the first of those rows can reuse their part of the factor. Inside each row, though, the factorization still walks every column from the first. When two contacts share no body, their entry in k is zero, and so are the leading entries of that row of the factor. I want to record, per row, the first column that can be nonzero, which I will keep in a new vector called start. Loops over a row can then begin there instead of at zero. This is a profile, or skyline, approach, and it fits beside the existing reuse of the factor. I also want a separate buffer, forward, for the intermediate vector of the forward substitution, so that it stops sharing trial or another buffer. I still need to check that nothing else uses those buffers in the meantime.

The start index has to be worked out from the active rows in pivot order. It should be the smallest column among a row's nonzero k entries, and during elimination it does not move. That matches fill-in: a row's profile stays fixed from its first nonzero entry. start and forward need to be sized and refreshed wherever factored and factor are, including when a kept prefix is reused. If a row has no off-diagonal coupling, its start is itself. Tests should compare impulses against the dense path on islands with disjoint body groups and with chains of contacts, including pivots that drop rows.